FLAC and OGG files are not really sized today. The carver marks them as running up to the format's maximum size, cut only where the next file starts. As a result, recovered FLAC and OGG files come out padded with unrelated data, or cut at an arbitrary point. Both formats carry enough structure (frames or pages with checksums) to tell where a file ends. They should get their exact length, the same as the other formats, and a truncated or damaged file should keep only the part that is whole.

Right now the flac and ogg sizers simply return Estimated(job.MaxSize()). The sample-file test follows that. It keeps an "unmeasured" list holding "flac" and "ogg", and for those formats it expects Estimated(Row(...).maxSize) rather than Measured(std::ssize(file)). That exception is there only because neither format is walked. Both are fully walkable: FLAC has metadata blocks followed by frames with a CRC-8 on the header and a CRC-16 on the frame, and OGG has pages that each carry a checksum.

So each sizer walks its structure. OGG returns Proven at the walk's end; if the walk does not reach an end, it returns Measured up to the last good page. A first page that fails its check means a stray "OggS" inside other data, and it gives zero. FLAC returns Proven only when the frames reach the total sample count. When the frames just stop with no total recorded, that is Measured, and a broken stream keeps the frames that are whole. With these sizers in place, the sample-file test can drop the exception and expect Measured(file size) for every format. I still need to check that a Proven result compares equal to Measured in that expectation, because FLAC samples with a sample count will come back Proven.

I also remove the ISO atom-walk test (zeroed space, next ftyp, cancellation) from this file. Before that, I should confirm its cases are covered elsewhere so nothing is lost. Beyond the real samples, tests should pin down a truncated file, a page or frame with a bad CRC in the middle of a stream, chained and multiplexed OGG, and FLAC with and without a total sample count. In the OGG test helper, the page builder's lacing table should also be built in one step, with the remainder as its last byte.